The copy-and-paste tests build their drawings with a set of private helpers: a box shape, page contents, layer sections, adding a page, writing a package, counting occurrences and checking a rendering. They also spell out the whole two-application copy/paste sequence inline. Paste is about to gain handling for document colours and for comments, and those features need tests that build the same kinds of drawings and paste the same way. As things stand, each new test file would have to copy all of it. The drawing builders and the paste routine should be shareable among test files, and the existing tests should behave exactly as before.

Right now this test file carries its own toolkit in an anonymous namespace. There is a `Parts` alias for the map of part names to contents, and a `visioNamespaces` string. `box` emits a one-by-one shape with triangular geometry at a given PinX with optional extra cells. `pageContents` wraps shapes and connects in a PageContents root. `layers` builds a Layer section. `addPage` patches pages.xml, its rels and [Content_Types].xml and writes pageN.xml. `write` zips the parts into a temporary folder. `expectRendersAs` and `count` round it off. None of this depends on copy/paste, and the paste work coming next (colour index remapping through `ColorMapping`, comments) will want exactly these builders in other test files.

I'll move them into a shared header, `DrawingParts.h`, in `ossiline::test`. This file then pulls them in with `using namespace ossiline::test`. I keep `drawingWithBackground` and `saveCopy` local because they serve only these tests. I keep the `TemporaryFolder` using-declaration as well, since the tests still create folders here. The header therefore has to provide `Parts` and the `write` signature taking a `TemporaryFolder`. I'll check that nothing else defines the same names and that `count` doesn't collide with anything once the namespace is opened.

The multi-shape paste in `PasteOntoPageWithShapesRenumbersAndMergesLayers` is the other piece worth sharing. It opens the source in one application and the target in another, sets the window page, selects the shapes, copies with `visCopyPasteNoTranslate`, pastes onto page 1 of the target, saves and quits both. Colour and comment tests will repeat that whole dance. I'll put it next to `appendDrawing` as `pasteOntoFirstPage`. It takes the source path, a vector of shape indices, the target path and a callback that inspects the pasted page. I could have returned the page instead, but it belongs to a document whose application the helper quits. A callback invoked before `save` keeps the page valid while the checks run.

One behavioural subtlety is the ASSERTs in the callback. In the inline version a failing `ASSERT_EQ` returned from the whole test, which skipped the save and the quits. Inside the lambda it only returns from the lambda. The helper then saves the target and quits both applications anyway, and the test goes on to read page1.xml. That is acceptable, arguably better for cleanup, but a failed count assertion may now be followed by further failures from the file checks. The selection loop goes from `for k = 1..2` to iterating `{1, 2}`, so the same shapes in the same order are selected.

The test's assertions stay as they were. There are three shapes, with IDs 1, 3 and 2 in order. There are two layers, "Walls" then "Doors". The saved page1.xml still has to contain the Connect from sheet 2's BeginX to sheet 3. That shows the pasted connector's references follow the renumbering. Since the refactor is meant to be behaviour-neutral, those unchanged expectations are the main pin.

After this, the other tests that use these helpers should keep passing unchanged. That includes the background-page tests using `addPage` and `expectRendersAs`, and the renumbering checks. The new colour and comment paste tests can then build on the shared header. The damaged-package case for a comments part whose root isn't Comments already relies on the same `Parts` editing style.